The Plots tab redraws every track after every tick while it is shown. With a long window such as an hour, most of those redraws change nothing visible but still cost a full refresh. Redraw only when the display would actually change, while keeping the view visibly live.

Today Refresh reads ViewEnd, sets each track's time range from that end minus m_span, and redraws all the curves, and the tick path calls it every tick. At a 3600-second span, one 100 ms tick moves the present by a small fraction of a pixel. So almost every redraw is wasted work. I will store the end that Refresh last drew in a new m_drawnEnd member. The tick handler, which still needs a look, can then skip the refresh unless the present has moved by at least one pixel of the time axis (the span divided by the plot's pixel length), or a second has passed since the last draw. The one-second floor keeps the last values and new samples appearing on long spans. A short span such as 60 seconds, where a pixel is roughly one tick, still redraws almost every tick. Paused views and explicit calls to Refresh are unaffected.

The test should set an hour's window and check that one tick leaves the drawn upper bound unchanged. After ten ticks it should equal Store().Latest(). At 60 seconds the view should catch up within two ticks. The existing test that checks the last drawn values now needs ten ticks. I am also cutting the cost of each refresh: no antialiasing, cosmetic one-pixel pens, solid grid lines, an opaque legend, and autoscaling taken from the envelope points rather than a second Range query.